In the parameter table a default value outside the parameter's own Min and Max can be stored without complaint. Also, when Enter is pressed on a value a cell cannot take, the editor should stay open and the status line should say why. Today that reason may not survive the editor being put back over its cell. Refused values should leave the record untouched, and a default inside the limits, including one equal to Max, must still be accepted. Users need to know why Enter did nothing.

Text a cell refuses already keeps its editor open and explains itself; an existing test covers that. Two gaps remain. The commit path probably checks a typed Max only against the range its format allows, never a default against the record's limits, so DEFAULTSET can end up outside [LOWLIM, HIGHLIM]. And after Enter, the editor is laid back over its cell and the focus moves. That may replace or clear the status message, so the user sees the editor still open with no reason given.

I put the limit check into commitCellText rather than into the editor. That way a refused default comes back as CommitResult::Refused with a reason, the same path a format overflow already takes. The comparison has to follow the format: signed for int16, unsigned for uns16, and for 32-bit formats the high words taken from the second record. A record flagged VarLimits gets its limits from the firmware, so it is not judged. The reason reads "DefVal «v» больше Max «m»" or "DefVal «v» меньше Min «m»". The bounds are inclusive, so a default equal to Min or Max is stored. On the UI side, the message must be posted after the editor is repositioned, or kept from being cleared by it.

The UI test should loop over three cases: a Max of 1000900 past its format, a default of 5000 above Max 1500, and a default of -5 below Min 0. For each, after Return and processEvents, it checks that the editor is still visible and that the status line contains the reason. Escape closes each case. Afterwards HIGHLIM, DEFAULTSET and LOWLIM must be unchanged. Finally a default of 1500 is taken, and the editor closes.